The whitespace-token fallback of the line reader rejects numbers that Fortran prints with a three-digit exponent and no letter, such as "0.58830-318". Lines holding such values make the whole line fail, though the other reader accepts them. Such tokens should be read as the same number with an "e" before the exponent sign. Integer tokens and every other malformed token should still be rejected.

Today `LineValues` first tries fixed-width fields. When that fails, it splits the line into blank-separated tokens and requires `ParseValue` to return `Parsed::Whole` for each one. For a float token like "0.58830-318", `ParseReal` stops at the sign and reports `NotWhole`, so the line is refused. The other reader already has a Fortran-exponent retry. It now returns a `FieldStatus` instead of a bool, so the rewritten token is judged like any other field. I want the same behaviour here. I only retry when the plain parse is `NotWhole`. A `Whole` token, or one that failed for some other reason, keeps its plain result.

I add a token-only overload next to `ParseValue`. The int32_t version just forwards to `ParseInt`, so integer tokens behave as before. The float version accepts an optional sign, then at least one digit or dot, then '+' or '-', then one or more digits and nothing else. It reuses the 40-character cap the other reader uses. The rewritten text goes back through `ParseReal`, and its result is returned as is, so an exponent out of float range gets whatever `ParseReal` says about the lettered form. A mantissa made only of dots passes the shape check but should be refused by `ParseReal`. Fixed-field parsing keeps using `ParseValue`. Tests should pin down that "0.58830-318" and "1.5+10" match their lettered forms, that "1-2-3", a trailing sign, and a token over 40 characters fail, and that "12-3" read as an integer still fails.